Some test sources are not laid out the way the project's formatter would lay them out. Examples include a wrapped ternary in a test helper that builds device-interface records and a wrapped async lambda. Running the formatter over them produces churn that has nothing to do with the change being made. The test code should match the formatter's output, so that reformatting is a no-op and real changes stay easy to review.

The helper that builds a record computes `size` from `claimed` when it is non-negative and from `bytes.size()` otherwise. It then copies that value into the first four bytes, with `deviceType` after it. That logic is fine. The only problem is the hand-wrapped ternary, with its continuation aligned under the first branch. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line within the column limit. I'll take the formatter's layout rather than tweak the wrapping by hand, because a hand tweak would just be undone on the next run.

The same pass touches other tests too. In one, an expected-journal vector gets its columns padded. In another, a `std::async` call collapses so that its lambda sits on one wrapped line. None of these changes alter semantics: the same expressions and the same values remain. So no new test is needed. The existing tests should simply pass unchanged, and a formatter check over the test sources should now report nothing.